Several classes keep a global registry of their live instances: deployment icons and their pending-deletion queue, enemy deployment icons, tooltips, scenarios, races, and particle emitter group pools. Each one hand-rolls the same raw-vector bookkeeping. Every destructor repeats an erase-remove, membership checks use find, and teardown loops delete from the back. This duplication is easy to get subtly wrong and hard to change in one place. I want one shared, reusable way to track instances, with the same behaviour as today. Outside callers should only get a read-only view of the deployment icon list.

Today this file keeps two namespace-level vectors of raw pointers. g_icons holds every live GUI_DeploymentIcon, and g_pending holds icons queued for deletion. The constructor pushes the icon onto g_icons. The destructor erases it from both lists with the erase-remove idiom, then clears g_current and g_lastClicked if they point at it. QueueDeploymentIconDeletion uses std::find to avoid queuing an icon twice. SortDeploymentIcons calls std::stable_sort by textureName. Several functions copy the vector before iterating, because deleting or dropping an icon mutates the list. GetDeploymentIcons hands out a mutable reference to g_icons.

The same pattern appears with small variations in the tooltip queue, the scenario and race registries, the enemy AI icons and the particle group pool. The particle pool even has its own local Erase helper. Rather than patch each copy, I'll introduce one small engine template, GInstanceList<T>, that wraps a vector of T*. It offers Add, Remove, Contains, Clear, StableSort, a const Items() accessor, and DestroyAll for the owners that delete every entry. Each site then says what it means in one call, and the removal logic lives in one place. I don't want a fancier intrusive list or one with automatic self-registration. The current order-preserving vector semantics matter here: draw order, the order the pending queue is processed, and stable sorting by texture name all depend on them. A thin wrapper keeps them exactly as they are.

In this file, g_icons.Remove(this) and g_pending.Remove(this) in the destructor must remove every occurrence, as erase-remove does now, and do nothing when the icon is absent. Destroying an icon that was never queued is the normal case. DeleteAllDeploymentIcons and ProcessPendingIconDeletions still copy Items() into a local vector before looping. They have to, because each delete re-enters the destructor and shrinks the live list. Iterating Items() directly would invalidate the loop. The trailing Clear calls stay as a safety net. DeleteAllDeploymentIcons does not use DestroyAll, because each icon needs DetachShip called before it is deleted.

Making GetDeploymentIcons return a const reference is the one interface change. It stops callers from pushing into or erasing from the registry behind the wrapper's back. The header declaration must change to match, and every caller needs a look. Any that sort or modify the returned vector will fail to compile and must go through a function in this file instead. GetEnemyDeploymentIcons gets the same treatment. The tooltip and particle pool code switch over as well.

Edge cases. Contains must compare pointers exactly, like std::find did. StableSort must really be stable, so icons with equal textureName keep their creation order. DestroyAll must tolerate each destructor removing itself from the list, for example by deleting back() until the list is empty, as the old loops did. It must not iterate with a live iterator.

For tests, the template should show several things. Add preserves order. Remove erases duplicates and ignores absent pointers. Contains reflects membership. StableSort keeps ties in insertion order. DestroyAll empties a list whose elements unregister themselves in their destructors. At the icon level, a test should show that queuing the same icon twice leaves one pending entry. ProcessPendingIconDeletions should leave both lists free of deleted icons, and DeleteAllDeploymentIcons should leave the list empty with g_current and g_lastClicked null.